The naming in the HTTP POST sender for JSON documents does not follow our convention for pointers. The constructor's parent argument, the shared network access manager member and the reply parameter of the finished slot all hold pointers, yet their names look like plain values. Sibling classes in the shared networking code and the test suite are being brought in line at the same time. I want this sender renamed to match, so pointer-typed members and parameters can be recognised at a glance. Behaviour must not change in any way: same signals, same error text, same reply cleanup.

The sender keeps a std::shared_ptr to a QNetworkAccessManager in a member called m_NetworkAccessManager. The constructor takes a QObject* called Parent, and the onFinished slot takes a QNetworkReply* called Reply. None of these names shows that it is a pointer. The convention the rest of the shared networking code is moving to puts a lowercase p after the m_ prefix, or at the start of a parameter name, whenever the thing is a raw or smart pointer. Neighbouring code such as the reply wrapper (m_pReply), the access manager wrapper (m_pNetworkAccessManager) and the uploader base (m_pSender) is getting the same treatment. This class should not be the odd one out.

The job is a pure rename, so I keep the scope tight. Parent becomes pParent in both the header declaration and the constructor definition. m_NetworkAccessManager becomes m_pNetworkAccessManager in the declaration and at every use. Those uses are the finished connect in the constructor, the disconnect in the destructor, the post in send, and the findChildren call in abort. In onFinished, Reply becomes pReply throughout: the null check, the TooLargeProperty lookup, the isOpen/readAll guard, the error and errorString calls, and the final deleteLater.

There are locals in send and abort that are also pointers, such as Reply and the loop variable, and I thought about renaming them too. I leave them alone here. The surrounding files in this pass rename parameters and members, and widening the scope to locals would make this file inconsistent with how the others are handled. Url, Document and Milliseconds are values, so they keep their names. MaximumReplySize and DefaultTransferTimeoutMilliseconds are not pointers and stay unchanged.

Before finishing I need to check that nothing outside the class refers to the member. It is private, so only the class itself can touch it, but a friend declaration or a test subclass reaching in would still break. I'll search the project for m_NetworkAccessManager to confirm. Renaming a parameter in a public slot declaration does not affect connections made by member-function pointer. It also leaves alone any string-based SIGNAL/SLOT use, because the normalised signature only carries types, not parameter names. The default argument on pParent stays nullptr.

No new test is needed because behaviour is identical. What matters is that the existing tests still cover the whole path and still pass. That path includes an oversized reply producing UnknownContentError with the "larger than" message, and a normal reply forwarding the error, errorString and body. It also includes an aborted reply yielding an empty body without reading, and destruction with running replies not calling back into the sender. A clean compile of the header and source together is the main check that no old name is left behind.